The report command cannot be told what mounting height or grid size to use for the isolux on its datasheets, while the table command already accepts metre values. Users want the same positive-metres options on report, validated the same way, so PDFs show the layout they need.

In the table command's source file, ParseMetres sits in the anonymous namespace. It parses the whole string with std::from_chars and accepts the value only if it is finite and greater than zero. Because of the anonymous namespace, only code in that source file can use it. The report command now needs the same check for --height and --size, which feed into a DatasheetIsolux passed to LoadDatasheetInputs. I would rather share this function than write a second parser in the report code, because the two commands could then start to accept different input.

My plan is to move ParseMetres out of the anonymous namespace, keeping its body unchanged. I will declare it in the shared CLI header next to UsageError, with a comment noting that `value` is left unspecified when the function returns false. ParseTableOptions calls it exactly as it does now. Tests should cover these cases on the report command: "2.5" is accepted; "0", "-1", "inf", "nan", "3m" and an empty string are rejected with a usage error; and a missing value gives the "missing value of" message.